When zoviz-cli gets SIGINT or SIGTERM during a station or upgrade run, it has no clean way to end a flash line that is mid-transfer or mid version request. A signal should end the line's current work and leave the controllers not yet begun marked as not tried. The port should close so its lock file goes and the next program finds it free, and finished() should still arrive. This should also hold when the signal comes before the line starts.

Today a FlashLine opens its port and upgrades its controllers one after another, asking for versions after each accepted end frame. It only ends once every controller is done or the port fails, and from outside nobody can cut it short. The station needs to stop its lines when a signal comes, so I want a stop(reason) on FlashLine, with isStopped() kept on whether a non-empty stop reason is stored. stop() should not tear anything down itself. In the Upgrade phase it aborts the driver, and otherwise it stops the survey if one is running. Each of those then ends with its own signal, the normal path leads to startNext(), and that sees the stop and fails the remaining records as NotTried with "not tried: " and the reason. It returns early when a line is already finished or already stopped. An empty reason becomes "stopped".

There are edge cases. If stop() comes before start(), the port must never be opened, so start() should go straight to startNext(). After an upgrade finishes, the follow-up version request must be skipped when the line is stopped. The Station wiring comes from the signal watcher, and that includes a signal that was already caught before the lines started. A test should run the real CLI on paced simulated lines and send each signal mid-work. It should then check that exit code 128 plus the signal number comes back and that the lock files are gone.